Building the triangle grid costs too much time and memory on large meshes: every entry slot is zeroed up front even though each one is overwritten straight after, and the grid is finer than it needs to be. Construction should be cheaper while near() returns the same triangles.

Right now the constructor counts entries per cell into first_, takes a prefix sum, and then calls entries_.resize. That value-initialises every Entry to zero. The fill loop then writes each slot through the next cursors, so the zeroing is a wasted pass over up to maxEntries items. I can't append in order with reserve and push_back, because triangles land in cells out of order. A vector with a custom allocator would also work but adds machinery. So I'm switching entries_ to a unique_ptr<Entry[]> built with new Entry[n]. Entry holds only an int32 and floats, so its slots are left uninitialised. I'm also coarsening the grid from 8 cells per box side to 5, which means fewer cells per grown box and fewer duplicate entries.

Without a vector, entries_ has no empty() or data(). The stable_sort for byTop and the pointer arithmetic in near() move to get(). The early return in near() has to test first_.empty() instead, and I should check that first_ really is empty whenever the grid is unusable. A grid with cells but zero entries is fine, since every range is empty. This is only sound if every slot gets written before it is read, which holds as long as the counting pass and the fill pass walk the same cells. A test should compare near() results for both orders on a mesh, on an empty input, and for non-finite points.